Loading a .kel file accepts whatever animation width and height the file claims, including zero, negative, or enormous values. Since backgrounds are held at the animation size, a broken or hostile file can force huge allocations. Such files should be rejected as damaged.

The reader takes the two int32 size fields straight from the stream and hands them to the Document constructor in both readVersion3or4 and the newer record path. Nothing checks them first, so a zero or negative side, or a side in the tens of thousands, goes through. Backgrounds are stored at that size, which lets the file decide how much memory we commit. I want a single size check called right after the width and height are read, before Document is built, in both paths. It should reject a side below 1, a side over 32767, and an area over 2^26, computing width times height in int64 so it cannot overflow. It reports through badRecord, so callers see the usual damaged-file error.

The test should build a valid v4 record, overwrite the width and height at byte offsets 1 and 5, and expect isDamaged for 0×10, 10×−1, 40000×10, and 20000×20000. The last case pins the area limit, since each of its sides is within range.